The port settings and port description pages put rows in the wrong place. A row lands on whichever slot arrives next, not on the port it describes, so a switch that skips a port, reports ports out of order, or reports a port beyond the known port count shifts or mislabels every later port. A walk that fails partway also leaves a mix of fresh and stale rows. Each row should be filed under the port named by its table index, and unknown ports should be dropped. A port table should replace the shown settings only once it has been read to the end.

Today `OnPortTableReply` reads the port number from the value of binding 0 and hands the row to `StorePortRow` with `m_nRowCount++` as the slot. So the slot is the order of arrival, and the port is whatever text the agent put in the port column. `StorePortRow` writes straight into `m_pPortSetting` under `m_recordsLock`, bounded by `m_nPortNum`. `OnDescriptionReply` works the same way: the port comes from binding 0's value, and the slot is `++m_nRowCount`. If a row is missing, the rows after it move up by one. If a row is repeated or unexpected, it takes a real port's place. Any reply written before a failure stays in the live array next to older data.

The reliable identity of a row is its OID index, not a column value. Other walks in the project, such as the PVID, GVRP and static VLAN ones, are moving to reading the index suffix and turning it into a port or VLAN id through the shared helpers in CUtils. I will do the same here. I will take binding 0's suffix with `GetIndexSuffix` and turn it into a port with `CUtils::RowPort`. The port table row then goes to slot `nPort - 1`, and the description row to `nPort`, which keeps the one-based slot it used before. `m_nRowCount` is still incremented, so anything that reads it as a count of rows received keeps working. I considered keeping arrival order and only checking the port column. That would still misplace rows whenever the agent skips a port, so I am indexing by port.

For the port table I also want whole-table replacement. `StartPortTableWalk` will reset a building array to `m_nPortNum` default `PORT_setting_info` entries under the lock. `StorePortRow` will write into that array and bound the index by its size. When the status is `SnmpStatusEndOfWalk`, `OnPortTableReply` copies the building array over `m_pPortSetting` under the same lock. A failure, or status -3, leaves the previous settings alone, although -3 still sends `WM_WALK_STALE`. This matches how the VLAN and trunk code now build into a side container and show the rows only at the end. A port the agent never reports ends up as a default record, not as a leftover from the previous read, which seems right for a complete table.

For the edge cases: a suffix that `RowPort` cannot read probably gives 0, as the GVRP caller's `nPort != 0` test suggests. That makes the index -1, which `StorePortRow` rejects. A port above the port count falls outside the building array's size and is dropped. For descriptions, I still need to check that `StoreDescriptionRow` bounds its slot against the port count in the same way, because its slot is now taken from the agent's index.

`BindingInt` will use `CModuleBase::IntegerText` in place of `ValueText`, as the other dialogs in this change do for integer fields. A binding of the wrong type should then probably give an empty string and so 0, and not whatever the value's text form parses to. The description text stays on `ValueText`, since it is a string.

Tests should cover these cases. Rows that arrive out of order, or with a gap, land on their own ports, and the gap stays at default. A row whose index is past `m_nPortNum`, or cannot be read as a port, changes nothing. A walk that ends with `SnmpStatusEndOfWalk` replaces `m_pPortSetting` whole. A walk that fails after some rows leaves the old settings exactly as they were. A non-integer binding in an integer column reads as 0. A description row is stored under its indexed port.